On the Anexo II form, the first row of controls sits too close to the tab strip above it. The "Tipo de instrumento" entry and the first Annex II line in the right column start at y 20, which crowds the tab or overlaps it. The first row should clear the tab, matching the other tabbed forms being adjusted the same way. The rows below should shift with it so the spacing between rows stays the same.

In this form the first row's position is written out as a literal in several places. The document entry passes y 20 to addPrompted. The `right` lambda in entriesAfterInciso places line n at 20 + n·RowStep. OptionY is the literal 36, which is one RowStep below 20. So lowering the first row means moving all three places together. If I only bump the 20s, the inciso radio group stays at 36 while the rows above it drop toward it. I'll add a FirstY constant of 24 with a comment saying it clears the tab. Both the document entry and the right-column lines will use it, and OptionY becomes FirstY + RowStep. AmountsY already derives from OptionY, so it follows by itself. The `below` lambda probably derives from OptionY or AmountsY as well. That needs a look, but it should follow without edits.

This is the same 4-unit shift the other ficha forms are getting. Everything on this page now sits 4 lower, so I still need to check that the last row fits inside the sheet. The Anexo I form needed its sheet, buttons and window height enlarged by 4. This one may need the same. A test, or a look at the running form, should confirm that the first row's top is at least 24 and that rows stay RowStep apart.